Several source files each carry a private copy of the same small helpers. One builds an error message of the form "what path: reason" from the current errno, and another lower-cases ASCII text. The copies have drifted slightly: some read errno implicitly, one takes the error code as an argument, and one lowers via a shared character helper. Fixing or changing the wording means finding every copy. The speech job storage should use a single shared helper instead of its own copy, and the error messages it reports or logs should read as they do today.

Right now the speech job code has its own anonymous-namespace `systemError(what, path)`. It concatenates `what`, a space, `path.string()`, ": " and `std::strerror(errno)`. It is used when `writeAtomically` cannot create, write or finish the ".part" file. It is also used when `prepareDataDir` cannot make the temporary folder or write its probe file, and when `deleteFile` logs a failed unlink to stderr. The paths and platform code have an identical private copy. The INI reader has a variant that takes the error code explicitly. The protocol service and the config reader each have their own `lowered`. None of the copies is wrong, but they are a maintenance hazard.

I'm moving these into one place under the platform layer, a small header for system-facing text with `systemError` and `asciiLowered`. This file then includes it and calls `platform::systemError`. That keeps `ScopedFd`, `isHex` and the rest of the local helpers where they are, since only the error formatting is shared. Another option would be to have the job code call the paths module's copy, but that copy sits in an anonymous namespace and belongs to a different concern. A neutral platform header is the cleaner home, and the server files already depend on the platform layer.

The main thing to watch is errno timing. The shared helper reads errno when it is called, so nothing may run between the failing system call and the call to the helper. In `writeAtomically` the message is built before `::unlink(part)`, so the unlink cannot overwrite errno. In `deleteFile`, errno is compared against ENOENT and then the message is built as a `fprintf` argument before any output happens, which is fine. The "cannot finish" branch covers either a failed `close` or a failed `rename`, and errno reflects whichever of them failed; that is the same as today. The doubled colon in "cannot write into the data folder:" followed by the path is existing wording, and I'm leaving it alone.

The other files need the same treatment. I'll drop their local copies and switch their callers. The INI reader's explicit-error variant needs a look so that its callers still pass the saved code. Tests should pin the exact message shape "what path: strerror" for a failing create in an unwritable data folder. They should also check that ASCII lowering folds only A–Z and leaves other bytes untouched, so the config keys, voice variants and md5 digests match as before.